The room's tool frame has buttons for the bag, bank, market and exit, but the room does not drive them, so they do nothing. The room should own and wire those buttons. If one panel fails to come up, the other buttons and the exit must still work.

Today CtUIRoom keeps only a raw pointer to the tool frame (m_pToolFrame) and hands it out through GetToolFrame. No object owns the buttons on it or answers their clicks. I want a CtUIToolBar that the room owns through a unique_ptr and exposes with a getter, so other code can reach it. I build it at the very start of Initialize, before the tooltip and the other panels. If the bar held pointers to panels captured at setup, a panel that failed would leave its button dangling. Blocking the room on every panel would be worse, because the exit would become unreachable. So the bar looks up its panel at each click, and a missing panel only disables that one button. If the bar's own Initialize fails on the "Tool Frame" lookup, I drop the bar and carry on, and the getter can then return null.

Teardown matters because the bar reaches into the panels. In the destructor I reset m_pToolBar before the ordered panel teardown, so it never touches a freed panel. The header needs only a forward declaration, and the source file includes the bar's header. Tests should check three things: a failed panel leaves the other buttons and the exit working, a missing tool frame gives a null bar without failing the room, and destruction is clean when panels are only partly set up.